The canvas interaction code keeps the state of a drag in a scatter of separate optional fields and flags. Which kind of drag is running is therefore implicit, and the cursor shown during a drag is stored apart from the drag itself. A drag should settle on one kind at its first move and keep that kind until release, even if the tool or selection changes underneath it. Grip, move and crop drags should hold their own cursor for the whole drag. Tap handling should behave exactly as before. The goal is behaviour that can be reasoned about and tested per kind of drag.

Today `handleTap` first commits any text being edited. It then reads the annotation list and the tool once and switches over the tool. The text and select cases each carry a long body inline. The text case hit-tests and either enters editing or auto-selects an existing text annotation. Otherwise it pushes undo and appends a fresh `TextAnnotation` built from the session's font size and text style and from the tool state's color and white-stroke setting. The select case handles empty-canvas taps, which clear the selection and possibly restore the tool held in `m_toolBeforeAutoSelect`. It also handles shift-toggling and a second tap on a lone selected text annotation.

I am replacing the drag bookkeeping with a single `DragState` variant that has one `dragMoved` overload per state. With that done, the tap path is the odd one out: one function holding two sizeable procedures inline. I want `handleTap` to read as a dispatcher, like `dragChanged` does now. So I move the text case into `tapWithText(p)` and the select case into `tapWithSelect(p, shiftHeld)`, and declare both as private members in the header next to the drag handlers. The short cases for the drawing tools and crop stay inline, because they are one hit-test or one rect check each.

I could also have made taps a variant-driven dispatch, but a tap has no state that persists between events, so a plain switch on the tool is the honest shape. I move `current` into the switch's condition. Only the drawing-tools case needs it, to pass to `selectAutomatically`, and scoping it to the switch stops it leaking into the rest of the function.

The behaviour has to stay identical. Previously the list was read once before the switch, and after any commit of the editing text. Each helper now reads `annotations()` itself, still after `commitTextAnnotation` has run in `handleTap`, so a text committed by this tap is still part of what it hit-tests against. The drawing-tool case calls `annotations()` directly at its hit-test, and the crop case no longer reads the list at all, which it never used. The `!m_session || !m_tools` guard in the text path stays before `pushUndo`, so a missing session still creates nothing and records no undo step. The select path still uses `findAnnotation` dereferenced on a confirmed hit, as before. The shift branch still toggles with `remove`/`insert` and returns before the text-editing check.

Elsewhere, the implementation file gains the includes the variant code needs (`Overloaded.h`, `<utility>` for `std::exchange`, the session and tool-state headers). `dragCursor` becomes computed from the current state rather than returned from a stored member. `dragEnded` swaps the state back to Idle and commits only a Drawing whose shape passes `isWorthKeeping`. The header comment on `provisionalAnnotations` has to reflect that at most one shape is now provisional. The old helpers (`beginDrag`, `beginProvisional`, `updateProvisional`, `commitProvisional`, `moveCrop`) disappear from the header.

For tests, the existing tap and drag tests should keep passing unchanged, since the tap split is meant to be purely structural. New tests should pin down the drag side. One should check, per press point, the cursor held while the button is down: diagonal or edge sizing cursors on selection and crop grips, the closed hand for a move, and the plain arrow for a select-drag that starts on empty canvas. Another should check that changing the tool or selection mid-drag does not change what the drag is doing.